The reader tests skip on any machine without lame, ffmpeg or sox, because they encode their input files while they run. Most of the suite silently does nothing in CI or on a fresh checkout. They should run everywhere against the fixed, checked-in audio fixtures. While this is being reworked, the coverage should also grow. AIFF extension handling belongs with the other name cases. A mis-named AAC stream should be rejected. The reader should report its path. Converted PCM and MP4 should open with only some decoders present. Jumping reads on every MP3 and AAC variant should return the same frames as a straight decode.

Today each test makes its own inputs. A local FormatFixtures struct writes a one-second tone WAV with makeToneWav, then shells out to lame and ffmpeg for MP3, ADTS and M4A copies. The AIFF cases call sox in a separate loop. Every test starts with REQUIRE_TOOL guards, so without those tools the whole file is skipped. Even when it runs, the inputs depend on whichever encoder versions happen to be installed. The neighbouring probe, MP3 and AAC tests are moving to named fixtures such as tone44.wav, s16.aiff, cbr_info.mp3, stereo.aac and stereo.m4a. They read them with fixture(), or with copyFixture() when the file needs a particular name. I'll do the same here and drop FormatFixtures and the tool guards entirely.

The fixtures are two seconds long, not one, so the length expectations change. tone44.wav has 88200 frames. AddsAConverterOnlyForAnotherRate therefore expects 88200 at the native rate and 96000 when converted to 48000, instead of 22050/24000. The name-table test raises its floor to more than 80000 frames. Every fixture could in principle be missing, so each lookup is followed by ASSERT_FALSE on an empty path. That fails loudly instead of testing nothing. Tests that only read a file use fixture() in place; only the renamed cases copy it into a TempFolder. BeatGrids no longer needs a folder at all.

With s16.aiff available, the AIFF checks join the main case table with kind 1, and the separate sox loop goes away. I'll also add "aac_named.m4a" built from an ADTS stream, the AAC counterpart of wav_named.mp3: content that does not fit the reader the name chose must fail to open. Each opened case also checks that getPath returns the path it was opened with.

In AMissingDecoderFailsOnlyItsFileTypes I want two extra facts. First, with both decoders missing, an AIFF opened with a 48000 target still opens, because converted PCM needs no decoder. Second, with only faad present, an M4A opens just as ADTS does. The fixture bundle becomes a small anonymous struct so the existing fx.* references still read naturally.

The biggest gap is DecodedReaders. It only reads one MP3 from zero twice and past the end. That misses the case where a read starts inside the block right after the one the decoder holds. No seek is needed there, but the rest of the current block must be skipped, which is easy to get wrong. I'll replace it with a test that loops over cbr_info, cbr_bare, vbr_xing, mono_mpeg2, stereo.aac and stereo.m4a. For each file it decodes everything sequentially in 4096-frame chunks, then compares a scripted series of reads expressed in blocks from getFramesPerBlock on an AbstractFileReadDec. The series covers a repeat of 0, reads into adjacent blocks, a multi-block span, a far jump ahead and back, and the tail. The last block-counted read starts at 63 blocks plus 20, which the two-second fixtures comfortably exceed.

The tolerance needs care. Reads starting before 20 blocks restart from block 0 just as the sequential pass did, so they must match exactly. Later reads restart with a pre-roll, which need not reproduce the decoder state bit for bit, so I'll allow one 16-bit step (1.01/32768). A frame out of place would differ by far more than that. Both decoder kinds matter because MP3 delivers each block one late while AAC delivers at once. A comment should say so, since "the next block" differs between them. Finally, a read past the end must still yield zeros.